Staff checks are being called with role names written out as plain strings such as "admin" and "asesor". Rule code elsewhere also hard-codes status words like "solicitada" and "entregada". A mistyped role or status compiles fine and then quietly denies or grants the wrong thing. Roles and statuses should come from one typed source of truth, and the tests should use it too.

Right now the membership test asks isActiveStaff whether a stale-claims reader is active staff for "d1" by passing a brace list of strings, {"admin", "asesor"} and {"admin"}. The access rules do the same thing with status words. kAssistanceStatuses is a hand-written set, and the create checks compare against the literals "solicitada" and "entregada". Because these are plain strings, nothing ties them to the records layer's definitions. A typo would only show up at runtime as a wrong allow or deny.

I want isActiveStaff to take typed roles, records::StaffRole, so the test has to state its roles as std::array{StaffRole::admin, StaffRole::asesor} and std::array{StaffRole::admin}. That needs <array> and a using-declaration for StaffRole. On the rules side I'll build kAssistanceStatuses from records::kAssistanceStatusWords and compare status fields through word(...) on AssistanceStatus::solicitada and OrderStatus::entregada. Stored documents still hold words, so the stored data itself doesn't change. The test has to keep pinning the existing behaviour: the stored "asesor" role still matches the pair, still fails an admin-only check, and revocation still ends access.